Storing a long text line by line is slower than it needs to be. Almost every line carries one identical set of attributes, yet the RTF series writer only accepts a whole attributed string, so each line's attributes are rebuilt and compared from scratch. I want to hand the series writer a plain string plus one set of attributes. The bytes must match exactly what writing the equivalent attributed string gives, including for lines that hold only an attachment.

Today rtf::SeriesWriter::write takes an AttributedString and reuses the openings it has already built across a series. RichText::Series is about to store one-run lines by passing the string and a cached set of stored attributes straight to the writer, so the writer needs a write overload that takes a QString and a TextAttributes. That avoids building an AttributedString per line only to split it apart again. The risk is that this second path drifts from the main one: a different group opening, a different font table, or a cache that is only correct the first time. So the existing byte test should also drive the new path. For every case with exactly one run, I write its string and that run's attributes twice in a row through the same series. The second write probably reuses whatever the first one found, and both must equal the stored bytes.

Multi-run cases skip this. So does the empty text, which probably has no runs. The one-run cases pin the ordinary paragraph, the linked run with its custom attribute string, and a new case: an attachment alone. That is a single U+FFFC with embedded attributes, which must still produce the NeXTGraphic group rather than being treated as a plain character. I add it to the shared case table so that rtf::write and the series path check it as well.